Running the gallery with `--audit`-style auditing enabled does nothing extra today. The gallery draws every state but never audits them. Users want audit findings reported for each gallery state and a nonzero exit when anything is found, so one gallery run can check accessibility across all screens.

Right now main builds a temporary GallerySession and calls run() directly. Nothing passes options.audit along, so the gallery path ignores auditing entirely. The session class is changing to accept an audit switch through setAudits. Once that is on, it runs auditScreen after each state is drawn and prints one "audit FILE ..." line per finding. run() then returns 1 when a write failed or a finding was recorded. In main I have to keep the session as a named object so I can set the switch before calling run(). A temporary is no longer enough.

I am keeping the flag as a setter and not adding another constructor argument. That leaves the constructor's existing callers untouched. When options.audit is false the behaviour should stay as it is now.

Tests should cover three things. A clean gallery run with auditing on still returns 0. A state with a finding prints a line with the state's file name and makes run() return 1. The folder-refusal status 2 is probably unaffected, but that needs a check.